Values typed as a list of QNames (xs:list of xs:QName) are not handled like single QNames. When reading, their prefixes are not resolved against the namespaces in scope where the text stands. When writing, their prefixes are not declared as needed. Such lists need to round-trip with their meaning kept, in elements, attributes, text content and collections, just as single QNames already do.

Right now the detail helper ResolveQName(VxVariant&, element) returns early unless the variant holds ItemType_QName. Writers elsewhere call writer->QNameToText(value.GetQName()) directly, so a QName list gets neither prefix resolution on read nor namespace-aware output on write. My plan is to extend the variant overload so an ItemType_QNameList value is resolved item by item, reusing the per-name ResolveQName. I'll also add a QNameText helper, with one overload for a CQNameList and one for a VxVariant, that joins QNameToText results with single spaces. Writing through QNameToText for each item declares each prefix, and that is why I'm not using CQName::ListToString here: that function only joins the lexical forms.

Since this helper uses CXmlWriter, this file has to include XmlWriter.h. The element, attribute, text and collection paths should switch to a test of QName kind and call these helpers. A test should read a list that has mixed whitespace, a locally bound prefix, the outer prefix and an unprefixed name that ends up with no namespace. It should then check that writing and rereading gives an equal list.